When the program rewrites an existing file, the replaced file ends up owned by whoever ran the program. If a user runs it as root on their own file, the file afterwards belongs to root and the user can no longer manage it. A rewritten file should keep its previous owner and group wherever the system allows that.

Today replaceFileWhole writes through a QSaveFile: it opens a temporary file, writes the bytes and commits, which renames the temporary file over the original. The permission bits carry over, but the temporary file is created by the running process, so its owner and group are the effective user's and group's. Once the rename happens, the original ownership is gone. I want to restore the old owner and group on the temporary file after it is opened and before it is committed, but only when the file existed and its uid or gid differs from geteuid or getegid. Doing this through fchown on the open handle means the file already has the right owner when the rename makes it visible. A path-based chown after commit would leave a window where the file has the wrong owner and could touch whatever sits at that path by then.

The fchown result is deliberately ignored. An ordinary user cannot give a file away, so there the file stays the writer's, like any new file. On non-Unix systems the helper does nothing. A test should check that replacing a file the test user owns keeps its owner, group and new contents. A run as root should probably also check that a file owned by another uid and gid keeps them.